LineFile handles today are plain values holding a raw pointer into a global list of open files. Copies can close or use a file behind each other's backs. A handle dropped without close leaks until someone calls closeAll, and closeAll keeps the half-written output. The buffer size can only be changed through a process-wide testing setter. Reading a very long line also takes memory in proportion to the line. I want each file to have exactly one owner and to close when it goes out of scope. A file being written that is never explicitly closed should leave the old file untouched. The buffer size should be chosen per file. There should also be a way to read a line piece by piece in bounded memory.

Right now LineFile is copyable and stores a raw Open* that adopt() allocates, releases and registers in a static vector returned by openFiles(). Nothing ties the Open's lifetime to the handle. Two copies share one Open, and a file is dead once either copy closes it. The only cleanup is LineFile::closeAll, which closes each file as close() does, so a file that was only partly written still takes the old one's place. The buffer size comes from a global configuredBufferSize, set through testing::setFileBufferSizeForTesting. Tests have to remember to reset it in TearDown. The fuzzer has to set it before it opens its files.

I'll make the handle own its state through std::unique_ptr<Open>. Copying goes away, and a noexcept move constructor and move assignment take its place, with a destructor as well. The destructor needs a policy for files left open. For reading it just closes. For writing it must abandon, so that only an explicit close() replaces the old file. That fits the platform layer's create-then-replace scheme, and it means a write that stops half way through an exception or an early return leaves the old data. A private finish(bool keep) can carry both paths, shared by close(), abandon() and the destructor. Move assignment has to finish the target's current file before it takes the other one's, probably abandoning it if it is open for writing. The moved-from handle must report isOpen() false, which a unique_ptr gives for free. Because Open is incomplete in the header, the destructor and move operations have to be defined in the source file.

The per-file buffer size becomes a defaulted parameter, fileBufferSize, on openForReading and createForWriting. A value of 0 means unbuffered, the same as when the allocation fails. That lets the global, the testing namespace, closeAll and the open-file registry all be deleted. The tests move to helpers that pass GetParam(), and the fuzzer passes bufferSize directly.

For long lines I'll add readLinePart. It returns at most what one refill brings and reports true on the last part. Lone CR, CR LF and an LF landing on a refill boundary must all end the line the same way, so I'll factor out refill() and skipLineFeed(). The kKeptLineCapacity trick of shrinking huge line buffers no longer carries its weight, because callers who care can now read in parts. The lineBytes scratch buffer goes with it. The fuzzer should alternate whole-line reads with part-assembled reads and check both against the model at every buffer size, including unbuffered.

The tests should pin down several things. Static asserts should check that the type is not copyable and is nothrow move-constructible. Another test writes to a file, moves the handle, writes more, and lets it go out of scope unclosed. It then checks that the old contents remain, that no temporary file is left in the folder, and that the file still reads back normally. The existing line-ending and long-line cases keep running across the parameterised buffer sizes.